When no native message dialog can be shown, the stderr fallback lives only inside the GTK dialog code. A caller that finds no window facility at all has nothing to fall back on. Everyone who cannot show a dialog should get the same behaviour: the title and text on standard error, and a Cancel answer.

Right now `native_message_dialog` builds its own fallback when `opened` is false. It prefixes "[dialog] ", appends the title and text with newlines, writes the result via `write_stderr`, and returns `DialogAnswer::cancel()`. That logic is local to the GTK path. `show_message_dialog` is about to fetch the window module and call its `message_dialog`. When `window_module()` returns null, it needs exactly the same stderr-and-Cancel answer. Copying the string building there would let the two drift apart, so I am giving it a shared name, `message_dialog_on_stderr`, declared next to `native_message_dialog`.

In this file the failure branch then just returns that function's result. The `platform/stderr.h` include goes with it, because nothing else here uses `write_stderr`. The helper's definition still needs a home. Wherever it lands, it should keep the exact output format. The catch block that returns cancel when the display went away stays as it is. A test should pin down that an unopened dialog, and a missing window module, each print the prefixed title and text and return Cancel.